When the program is started from the desktop menu and cannot start, because of a design problem, a failed startup step, no answer from the running copy, or a lock it cannot take, it only writes to standard error, so it just silently never appears. Those failures should be shown to the user in a dialog. While it waits for a replaced copy to quit, the program should keep responding. A data folder it cannot write should be reported in Settings instead of prices quietly showing "—". The Settings window opened on a first start should already show the widget installation state. Links given on the command line should obey the same limit as links handed over from another copy.

The early exits in `launch`, `decideRunningCopy` and `takeLock` for a design problem, a failed startup step, no answer and a failed lock go through `say`, which writes one line to std::cerr. A terminal user sees it. Someone who clicked a menu entry sees nothing. I want one place that reports a fatal problem both ways: it writes to stderr as now, and it also opens a `kit::Alert` with a "start failed" title, the message, and an OK button. The alert has to stay away from the offscreen and minimal platforms, because tests and headless runs would block on `exec()`. So I check `QGuiApplication::platformName()` and skip it there. Only the real failures go through this new path. The "handed over" note stays a plain `say`. The outcome of `Startup::begin` goes to the alert only when its exit code is set and non-zero, so an informational message with exit code 0 is still printed and nothing more. For the lock failure I do the zero-wait `handOver` first and show the alert afterwards, so the links are already passed on while the modal dialog waits for the user.

The wait for a replaced copy is a loop of `std::this_thread::sleep_for` on the GUI thread, for up to `replacedCopyWait`. During that time nothing is drawn and bus calls go unanswered. I move the polling into a `RunningCopy::waitForQuit` that runs a local `QEventLoop` with a precise `QTimer`. It checks once before the loop and once after. It stops at the first tick at or past the deadline. It takes `std::chrono::milliseconds`, so I write the constant as 12000 ms to match that type. The `<thread>` include then has nothing left to do here.

Command-line arguments are currently added to `pending_` one delivery at a time. A hand-over, as I understand it, arrives as a single batch and is held to a cap. Collecting the arguments into one vector and adding it once probably makes the command line obey the same cap, so a long argument list can't get around it.

In `makeStore` the only thing given to `setSettingsError` is the install error. If the data folder is read-only, the store can't save anything, and prices end up as "—" with no explanation. I'll add a `folderWritable` check that creates and then removes a probe file. It returns false for a missing or read-only folder, and it treats an existing probe file (EEXIST) as writable. If the folder fails the check, I append a formatted "data folder read-only" line containing the path, joined to any install error with a newline. I need two new `Texts::Shell` keys, `startFailed` and `dataFolderReadOnly`, and every language table probably needs entries for both.

The `NativeWidgetInstallation` is currently built in `finishLaunch`, after the windows already exist. That means a Settings window opened on a first start can't show the registration state. I'll create it in `makeStore`, before the coordinator. `finishLaunch` then only calls `registerWidgets()` when `registration_` exists. Registration still begins at the same point, after `store_->start()`. Whoever reads `registration_` from the Settings window should get a look to make sure it handles a null value when no bundle is running.

For tests, `waitForQuit` needs two cases. First, an event posted before the wait, such as a zero-delay single shot, gets handled, and the wait returns true well before its limit. Second, a condition that never becomes true returns false no sooner than the limit and not long after it. The alert is skipped in the offscreen test platform, so the existing failure paths can still be tested without blocking.